The PSD codec checks its file header in two places. One copy is in the decoder's image reading and the other is in the standalone header reader behind PsdCodec::ReadHeader. The two copies repeat the same signature, version, channel-count, format and dimension checks line for line, so they can drift apart. Reading the header alone and decoding the full image should accept and reject a file for exactly the same reasons. The only difference should be how each path reacts to an unsupported colour mode or depth: the decoder declines and the header reader raises. Other codecs are getting the same treatment.

Today PsdDecoder::ReadImages reads kHeaderSize bytes and runs ParseHeader. It then rejects a signature other than "8BPS", a version other than 1 and a channel count of zero, and picks a PixelFormat with ChooseFormat. If that format is Unknown it returns false. Otherwise it calls CheckImageDimensions. ReadPSDHeader, which backs PsdCodec::ReadHeader, does the same work with the same messages. The one difference is that it raises "PSD: the colour mode or depth is not supported." when the format is Unknown, and then fills an ImageHeader. Any later fix to one copy would have to be remembered in the other.

I want a single parse step in the anonymous namespace that returns the parsed header together with the chosen format. The two callers then keep only their own reaction to an Unknown format. The DDS, Targa and PCX codecs are moving to the same pattern, each with its own ParsePicture returning a small struct, so PSD should match them. I could keep ReadPSDHeader and have the decoder call it. But it writes an ImageHeader and raises on Unknown, and the decoder must not raise there. Returning the format and letting Unknown pass through is what lets both callers share one path.

Ordering needs care. In both current copies CheckImageDimensions runs only after the format is known, so a file with an unsupported mode never gets a dimension error. The shared step has to keep that: it checks dimensions only when the format is not Unknown, and otherwise returns with Unknown. The three earlier checks stay unconditional and keep their message text. So a bad signature or version still raises from both paths, as it does now.

For the decoder, I bind the header and format from the result under the same names, header and format. That way the rest of ReadImages, from FindFormatInfo through the width, height and bytesPerSample setup, stays as it is. ReadHeader raises the same unsupported-mode message itself and builds the ImageHeader from width, height and format. ReadPSDHeader goes away. I should search the project for other callers of it, since it was a free function and might be declared in a shared header. If it is, that declaration has to go too.

The struct and function sit in their own anonymous-namespace block just before the decoder class. ParseHeader, ChooseFormat and kHeaderSize appear earlier in the file, so they are in scope there. The struct's comment should say that Unknown means the parse ends, because each caller treats that case differently.

Tests should pin down that behaviour stays the same on both paths. A valid file should give the same width, height and format from ReadHeader and from decoding. A bad signature, version 2 or zero channels should raise the same message from each path. An unsupported colour mode or depth should make ReadImages return false without raising, while ReadHeader raises the unsupported message. Finally, an unsupported mode combined with oversized dimensions should still produce the unsupported-mode outcome rather than a dimension error.